The report detail's section list carries its own copy of the plumbing every collapsible click list needs. That copy covers the weak delegate and the cell type, the vector of rows, clearing and re-adding rows and their open states on reload, wiring each row's title and product buttons to tap handlers, lookup of a row or its content by index, and the scroll-delegate hooks. This duplication has to be kept in step by hand with the other lists of its kind. The list should use the shared version of that behaviour and keep only what is its own: how its rows look and how they are laid out on reload.

Today CollapseWordReportClick derives straight from KivrelAccordion and fills in everything around it itself. It holds the delegate as a weak pointer, a celltype_, and dataArray_ of WordReport_TitleClickCell. It answers kivrelRowCount and kivrelRow from that vector and exposes kivrelCellForIndex and contentViewForCellAtIndex. It declares didSelectKivrelButton and productKivrelButton as button targets and overrides the four scroll-view callbacks. reloadKivrel mixes two kinds of work. One is generic bookkeeping: clearOpenStates, emptying the vector, removing every subview, and building a weak self to add TouchUpInside targets on TitleButton and productBtu. It then calls addSubview, appendClosedState and push_back. The other is the report-specific part: reading titles and content from the delegate, drawing the arrow colour, and setting each row's frame on kRowPitch.

I want the generic half to live in a base templated on the cell type, CollapseClickList<WordReport_TitleClickCell>, sitting over KivrelAccordion. A template rather than pushing this into KivrelAccordion itself keeps the accordion purely about geometry and rows, while still letting kivrelCellForIndex and dataArray hand back the concrete cell type. The base does depend on the cell offering TitleButton, productBtu, ContentView and TitleArrow. Reload then shrinks to removeRows() at the start, KivrelDelegate() and celltype() in place of the members, and appendRow(cell) per row. appendRow must do what the old loop did, in the same order: wire both buttons through a weak reference so the list is not kept alive by its own rows, add the subview, append a closed state and record the cell. The constructor forwards the same Geometry to the new base. The static initWithFrame stays, because the list being its own scroll delegate still needs it owned by a shared pointer.

Edge cases to keep: with no delegate, count is zero and no rows are built. The remembered open section survives reload, as the header comment says. removeRows must clear the open states as well as the subviews, or stale states would outnumber rows. The content-size adjustment when kRowPitch times count exceeds the list's height stays in this class. Callers of the removed members, whether they use the delegate setter, celltype or the index lookups, probably reach them unchanged through the base, but that still needs a look.

A test should pin down several things. Reload builds as many rows as numberOfCellsForKivrel, all closed. A tap on a row's title button with tag i opens section i. A tap on the product button reports i to the delegate. A second reload leaves no leftover subviews or open states. Scroll callbacks still reach the list once it is the scroll view's delegate.